Each export filter (mail, PDF, CSV, text, RTF, dot-matrix, images) only makes itself known to the command line through a per-filter register call keyed by a short name, and the export window has no matching description to draw on. Both places should offer the same format for every filter, from one description per filter.

Today the mail header declares frxRegisterMailExport, and its body calls frxRegisterExportFilterMaker with "mail" and a lambda that makes a TfrxMailExport. There is also an explicit TfrxMailExport(NoRegister) constructor that forwards a tag to TfrxCustomExportFilter, probably so a slave or temporary instance skips some registration step. The other filters follow the same pattern. So the command line has its own name-to-maker table, and the window probably builds its list some other way, which lets the two drift apart.

I will replace the register call with frxMailExportFormat, returning a TfrxExportFormat defined in a separate mail_registration.cpp. The header only forward-declares the struct, so it does not pull in the registration machinery. With registration no longer tied to construction, the NoRegister constructor has nothing to do and goes away. I still need to check that callers such as the mail filter's slave ExportFilter no longer pass NoRegister. A test should confirm that the "mail" short name still makes a TfrxMailExport, and that the window and the command line list the same formats.